When a journal picture or a world picture cannot be decoded, the log message should name exactly the file that the decode read. Today each window keeps its own copy of that path, or works it out again when it writes the log. The two can drift apart, so the message may not name the file that actually failed. The name should come from the decode itself.

In FormShow the viewer resolves the entry's picture path into the member decodedPath_ and then starts decode_ with it. When the decode ends, TakePicture logs decodedPath_ if the picture is null. The world map's LoadGame4Picture does something looser: at log time it calls FindPathIgnoringCase(path) again, and that is not guaranteed to match the file that was handed to Start. Both callers are holding state that the decode object already receives. So I want TPictureDecode::Start to record the path, and the decode to expose it and keep it after Take so the failure log can use it. Once that exists, the decodedPath_ member can go from the form's class, and FormShow only needs a local variable.

I prefer this to adding a matching member in every caller, because that would just spread the same risk of the copies diverging. The path has to stay valid after Take, since the log is written after Take returns. After Forget, the stored path still belongs to the previous decode. That is harmless, because Take then reports nothing pending, so no log is written. A test should check that an unreadable picture produces a log line naming exactly the path given to Start, and that the viewer then falls back to DrawEntryText.